The simulator cannot yet model two situations we want to test against. With several addresses, each further sensor's serial number is always the one before plus one, so there is no way to serve sensors with widely spaced serials or with duplicate serials. And no served sensor can drop off the line during a run and come back later. I'd like a `--serial-step n` option, where 0 gives every sensor the same serial. I'd also like a `--silence-on-signal n` option: SIGUSR1 makes that address stop answering while it keeps measuring, and SIGUSR2 makes it answer again. A value that is not one of the served addresses should be refused with a clear message.

Today the option parser reads `serial` into `options.serialNumber`, and the identity of each further sensor is that number plus its index. The startup log line printing each sensor's serial does the same sum. The step is fixed at 1 in both places. Adding a `serialStep` to `SimOptions` with a default of 1 keeps current behaviour. I read it with `read.integer` over 0 to 0xFFFFFFFF, the same range as `serial`, but in decimal. Both places then multiply the index by it. The arithmetic is on `uint32_t`, so large steps wrap rather than fail, and that seems acceptable for a simulator. A step of 0 is allowed on purpose.

For silencing, the sensor must behave exactly like an address nobody serves. It still produces frames, but it ignores requests. So each served sensor gets a `silenced` flag, and in `handleInput` the front sensor and the "other" sensor are only handled when not silenced. Otherwise the request falls through to the ignored-other-address counter. That branch also has to accept a positive length now, not only zero, because a silenced front sensor receives a real request. The signal handler only stores the signal number in a `sig_atomic_t`. The main loop then calls a `setSilenced` helper that flips the flag and logs only when the state actually changes.

I install the SIGUSR1/SIGUSR2 handlers only when the option is set. Without it, those signals keep their default action, so nobody who sends SIGUSR1 gets surprised by a process that survives. When the option is set, the signals join the blocked set and are removed from the wait mask, the same way SIGINT and SIGTERM are, so they wake the wait.

In parsing, `silence-on-signal` takes 1 to 247. 0 stays the internal meaning of "none", so it can't be requested. The value must also be in `options.addresses`, and I need to confirm the addresses are already parsed at that point. Otherwise it fails with "--silence-on-signal: expected one of the addresses served (1,2), got \"3\"". A refusal test pins that exact text for `--address 1,2 --silence-on-signal 3`. A process test that signals the simulator and checks that requests time out and then succeed again would also be worth having.